Loading .env currently copies every key in the file into the process environment, so a .env picked up from an unpacked archive or a cloned folder can set things like LD_PRELOAD or GTK_MODULES for the program and its web view. Only QUORVANE_XML_PATH and MIRVALE_* keys should take effect. Other keys should be skipped, and their names, never their values, reported at startup. The geocoder URL and pacing settings should be read once, with the rest of the configuration.

Today `Load` calls `loadDotenv`, which returns only a `base::Error` and applies every assignment. It then reads `MIRVALE_GEOCODER` into `Config`. Startup reads `MIRVALE_NOMINATIM_URL` and the pacing variable straight from `getenv` on its own. I want `loadDotenv` to take a key filter and return the refused keys. The filter has to run at apply time: once a variable is in the environment, anything reading it later, including the web view, already sees it. Filtering afterwards would be too late.

`IsOwnKey` accepts exactly `kXMLPathVariable` or keys starting with `MIRVALE_`. Because the prefix check is case-sensitive, `mirvale_t_lower` is refused. Duplicate refused keys come back in order. When the file is missing, `IgnoredKeys` stays empty and defaults apply, as before. `Config` gains `NominatimURL` and `GeocoderPacing`, kept as set without trimming, because startup judges them later. Startup then has to log the ignored names and take both values from `cfg`. A test should write a mixed .env and check that the foreign keys are absent from the environment, own keys are present, and the refused list matches.